A list field read from Python or JSON that names a few values many times over is stored compactly only when the equal items sit next to each other. When repeats are interleaved (a swarm listing agents A, B, A, B…), every change of value costs a full copy. Such lists should cost one copy per distinct value plus a position per item, wherever the repeats appear, and still read and write as the plain list.

Today the Python codec for `serde::RunList<T>` pushes each item read, and the run list merges an item into the previous run only when it equals the last value. Writing walks the items through `each`, with a callback that can stop on failure. Equal values that are not neighbours each get their own run, so an alternating list holds about one copy per item. I am replacing the type with `serde::SharedList<T>`, which keeps the distinct values and, for each item, an index into them. To find an earlier equal value, `push_back` takes a hash. Giving `T` a `std::hash` for every codec type would be heavy. The JSON codec hashes compact JSON, since equal values share it, so I pass `serde::value_hash<T>` from the Python reader too. The hash is asked only when the item differs from the last one, and collisions are settled with `==`.

Writing becomes plain indexing with `xs[i]`. If `py_write` fails it returns nullptr and the owned list is dropped, as before. Callers that used `runs()` must move to `values()` and `order()`. The swarm conversion probably resolves each distinct member once and reuses its row. A test should check that an interleaved input such as "a","a","b","a","b" keeps two values with order 0,0,1,0,1, and that it writes back unchanged.